Host spooler types and direct spooler calls reach below the entry layer. The monitor hooks, the print-job object and the printer-data command all handle a printer HANDLE or DWORD themselves, and the port interface hands out the host handle. The goal is that the monitor, commands and protocol layers see only plain C++ types. Spooler access should stay in the entry layer and the services boundary, so the layering rule can be checked.

Today CPrinterData::ReadPrinterValue does the spooler work itself. It opens a ScopedPrinter and calls GetPrinterData once to learn the size. It allocates needed+1 zeroed bytes, calls again, clamps got to needed and cuts at the first zero byte. That means DWORD and spooler_calls.h live in the command layer. CMonitor::StoreBytes calls SetPrinterData on port.DocumentPrinter(), and CPrintJob stores a HANDLE. The root cause is that PortServices exposes DocumentPrinter() and carries the spooler include. I am replacing that with StoreValue and QueueJobStates on the interface. PortCalls keeps DocumentPrinter() as a non-virtual helper and forwards to the spooler_access free functions.

For the read path, the simplest move is to delegate to langmon::ReadPrinterValue, which takes the printer name and value name. The read opens its own printer by name, so it does not need the port. The two-call sizing, the clamping and the stop at the first zero should move across unchanged, and that still needs checking in spooler_access. A layering test should scan the monitor, commands and protocol folders for HANDLE, DWORD, BYTE, WCHAR and BOOL outside comments.